The trade-name search benchmark measures only the search and the building of result rows. It skips putting those rows into the dialog's grid and sorting them by name. So it understates what a keystroke in the trade-name box really costs. The benchmark should time the whole path the dialog runs, and it should still report how many drugs were found.

Today searchWithRows calls SearchDrugsByText and DrugResultRows, then counts the rows in the returned list. The dialog does more than that. FFFDS::showResults hides the grid, sets the data rows, shows the grid again and calls SortGrid on the sort column with "AZ". That logic is a private member of the dialog, so the benchmark cannot reach it. I could copy those steps into the benchmark, but the copy would drift away from the dialog.

Instead I'll move that sequence into a free function, ShowSearchResults, in drugs/resultgrid. It takes the grid, the table, the record list and the sort column. FFFDS::textSearch will call it in place of showResults, and the private declaration goes away. The benchmark builds a FlexGrid(51, 4) once and resets it to one row on each pass, the way textSearch does. It passes TextSearchSortColumn(TradeName), reads the result count as Rows() - 1 to allow for the header row, and keeps TextMatrix(1, 1) alive. That read assumes the search finds at least one row. The found counter should still match the old row count.